Formula columns in the quote list do not look like the list's other columns. A large result shows as a long raw number instead of the list's amount form (for example "155.000Y" above 1e8), and zero shows as a figure instead of the empty mark. Formulas that read earnings per share or net assets per share through FINANCE always get 0, even though the capital table carries both values. Users who build columns on these figures see wrong or hard-to-read cells, so both should work like the rest of the list.

Today CompoundColumnText calls EvalForQuote, which writes every cell with FormatQuoteValue. That gives the value with the column's decimals, or " －" when there is none. It never switches to the amount form the list uses for big numbers. FillFormerQuote copies only the total and circulating capital from the pFinance record, at offsets 0 and 8. Every other FINANCE(n) reads 0, including EPS and net assets per share, which sit in the same record as floats at offsets 16 and 20.

For the cells, I don't want to move amount formatting into the formula evaluator. It lives near the formula engine, and other callers still need FormatQuoteValue as it is. So EvalForQuote takes a formatting callback that defaults to FormatQuoteValue and uses it for both the cleared text and the final text. Here I pass a local AmountCell. With no value, or with decimals 255 ("as it comes"), it falls back to FormatQuoteValue and treats a zero value as no value. Otherwise it calls FormatAmountText with the column's decimals, which per the list's convention should write 0 as the empty mark. That last point is worth confirming. For finance, I add FF_EPS (34) and FF_NETASSETS (35) to the field enum and read both floats.

Alongside this, EvalForQuote's choice of "first line" changes. It now skips only leading variable statements that feed a later function argument, rather than everything before statement kind 10. Tests should pin down several things: a column value above 1e8 shows in the amount form, zero shows the empty mark, a 255-decimals column stays raw, and FINANCE(34) and FINANCE(35) return the record's values.